When the capture command is run with `--from` later than zero, the first saved frame can differ from what the player shows at that moment. A project whose switching node cuts partway through, for example through a second cutter that only borrows its pictures after it has run a frame, comes out with the wrong picture in the first file. Every file a capture writes should match what a person watching the player would see at that time, including the first one. Otherwise captures used for checks or for video are wrong at their start.

Right now the capture loop positions the clock at each scheduled frame time and renders, starting straight from the first frame. A player that reaches `--from` by playing has already run many frames before it. Switching nodes like the Sequencer pick their input based on what their previous frame parsed, and a nested cutter only borrows its pictures once it has run. So on the very first rendered frame of a capture that starts after zero, those nodes have no earlier frame to build on. The first file then shows a stale or default input instead of the one the player would show.

I don't want to replay every frame from zero up to `--from`. That would make late starts slow, and the cutters only seem to need one earlier parse. So in `runCapture`, after the encoder is set up and before the progress bar and main loop start, I have the clock stand at `schedule.frameTimeMs(0)` and call `player.renderFrame()` once without saving it. I only do this when `options.from > 0.0` and the schedule has at least one frame. At zero there is nothing earlier to stand in for, and an empty schedule has no first time. I still need to check whether one extra frame settles deeper nesting. I also need to check that this warm-up frame doesn't count toward progress and isn't sent to the encoder. Placing it before the `ProgressBar` is created and outside the save path should take care of both.

The test builds a project that triggers the problem. `Cut` has cuts at 500 and 5000 ms. Its middle input is `Inner`, a Sequencer fed by a blue picture. The test saves the project and captures from 0.75 to 0.76 at 100 fps. It then expects the center pixel of `frame_000000.png` to be `kBlue`. Without the warm-up frame, that pixel would probably show the nested cutter's unborrowed picture, which means the test fails before the fix.